The connection doctor can only check the one configured port. Users with several serial ports want a way to check every port at once and see which one answers as a robot, with a result and advice for each port. The check runs off the UI thread, so it must not read the settings store or the shared message table from there. The texts it shows must come out in the user's language. The per-port checks should also reuse the doctor's message formatting and state marks rather than copying them, so that every report reads the same.

Right now RunConDoc works out the device by calling PrtDevPth(cfg.PrtNam), or uses an empty string when no port is named. That lookup probably goes through the port mappings in the settings, and the header comment on the new field says a check on another thread must not ask the settings store for them. For a roll call over many ports on a worker, the caller should resolve each device first and pass it in. So TDocCfg gets an optional Dev. When it is set, RunConDoc uses it as it is. When it is not, the old path runs unchanged. I choose an optional over an empty string because an empty Dev already means "no port", and the two cases have to stay distinct.

DocTxtCpy copies the texts into a vector indexed from DM_DEV_LST to DM_TTL_DOC, and it holds DM_SIM_OWN as a separate special case. The roll call brings its own messages, such as DM_ALL_TTL and the column titles. Their ids probably fall outside that contiguous range, so the range copy would return them blank on the worker. Widening the range by hand is fragile. Instead I take the set from GcSysMsgIdf, keeping every entry whose name starts with "DM_", and expose it as DocMsgIds. The copy becomes a map from id to text. Any id not in that set still returns an empty string, as before. This works only if every doctor message keeps the DM_ prefix, so I should check that the names follow the rule, including DM_SIM_OWN. The header promises the ids come back in ascending order, and that depends on GcSysMsgIdf being sorted, which also needs a look.

The roll-call dialog needs the same rendering the single check uses. So I make the file-local Msg and SteTag public as DocMsg and DocSteTag, as thin wrappers that add no new logic.

Tests should pin down the following. A check given cfg.Dev uses that path, and the report text shows the port name alongside the device. DocTxtCpy keeps DM_SIM_OWN and the new DM_ALL_ ids, and returns empty for non-doctor ids. DocMsgIds contains only DM_ entries, in ascending order. A roll call over fake ports reports the right port as the robot.